The fuzz regression replay checks only that each saved input runs without crashing. It never checks whether a run leaves files or streams open. I want it to catch file descriptors leaked by any input, because repeated conversions would slowly run out of descriptors.

Right now `replay` lists the regression inputs for a target, asserts that the folder isn't empty, and feeds each input to `run` under a `SCOPED_TRACE` of its name. A crash or sanitizer report would surface, but a stream left open is invisible. Leak tools don't flag it, because the C library keeps an open FILE listed and so it still looks reachable. The direct check is to count entries in `/proc/self/fd` before the inputs run and compare after each one.

The first run allocates things that are legitimately kept, such as a scratch folder and whatever the library opens for itself. So I warm up once with an empty input and take the baseline only after that. Without the warm-up the first file would always look like a leak. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one leaking input doesn't hide the others, and the trace names the culprit. This relies on Linux procfs and on `list_dir` counting the fd entries consistently. The count includes the descriptor `list_dir` itself opens, but that appears in every reading, so it cancels out.